The GUI does not withdraw its network discovery announcement reliably when the program ends. The window's close does some shutdown steps and main does a shorter set, so ending the event loop another way can leave the computer announced while it leaves. The steps that end the program should be the same whichever path ends it, with the announcement withdrawn first. The test helper that builds the program as main() does should keep matching main.

At present MainWindow::closeEvent calls frontend_.beginShutdown, addressList_->shutdown and peer_.shutdown itself. main repeats only beginShutdown and peer.shutdown after the loop, so if the loop ends without the window closing, the address list is never shut down. The terminal front end has its own ordering of discovery reset, stop and shutdown. I am bringing these together in a ProgramEnd built from the Peer and the front end. It takes "first steps" such as stopping discovery and runs them before letting questions go and joining the Peer. MainWindow now takes it by reference and registers the address list's shutdown as a first step. It holds the list through a QPointer, because the window may already be destroyed by the time main runs the end. Running it a second time must be harmless.

This test support file builds the program as main() does, so its Program struct needs a ProgramEnd member. The member is declared after peer and before window, which makes it constructed in that order whatever the initialiser list says, and window receives it as its new argument. Tests should check that closing the window runs the end once and that a later run is harmless. They should also check that the announcement is gone before the Peer stops.